The WebP encoding code currently lives inside the converter and can only be reached through it. The pixel helpers it relies on, unpremultiplying RGBA and packing RGBA down to RGB, are declared there as converter functions. Because of this, other parts of the app cannot encode a bitmap to WebP without depending on the conversion layer. WebP encoding should be a standalone image-platform facility. The converter should remain one user of it and keep reporting failures in its own error terms. The WebP encoder tests need to follow the helpers to their new home.

Today `Converter::encodeWebP` does all the work itself. It rejects widths where `w * 4` would overflow `INT_MAX` with `ConvertRequestError::imageTooLarge("WebP")`. It checks alpha via `hasAlpha`, draws non-sRGB or alpha images, and unpremultiplies through a thin `Converter::unpremultiply` wrapper around `PixelOps::unpremultiply`. It packs RGB with `Converter::packRGB` and throws `ConvertError::encodeFailed` on any failure. Those helpers are declared in the converter's step header alongside `webpQualityFactor`. That ties a general image operation to convert-specific errors.

I'm moving the encoder into a `WebPEncoder` namespace under platform/image. It will have `encode`, `packRGB`, `qualityFactor` and a `takesWidth` predicate. Because the platform layer can't know about `ConvertError`, every failure there throws `FileError::Code::fileWriteUnknown`. The converter's `encodeWebP` stays declared. It will probably check `takesWidth` up front to keep the `ConvertRequestError` refusal, and map any other encoder failure to `encodeFailed`. I'll note that mapping on its declaration. The `Converter::unpremultiply` wrapper goes away entirely, since callers can use `PixelOps::unpremultiply` directly. Alpha detection switches to `hasAlphaChannel(image.alphaInfo())`, which avoids pulling in converter step code.

In this test file, the existing expectations stay the same. Unpremultiplying uses the integer formula: 64,32,200 at alpha 128 becomes 128,64,255, and zero alpha is left alone. `packRGB` drops every fourth byte. Opaque sRGB noise should still reach `WebPEncodeRGB` byte for byte. Only the callers change, to `PixelOps::unpremultiply` and `WebPEncoder::packRGB`, with the matching includes.